Pictures in RTF files are decoded on the window's own thread while the file is read. A picture file crafted to cost far more than its header suggests can stall the window for as long as its decoder takes, and a long opening gives no sign of progress. Decoding should happen outside the window, within the window's time bound, with progress reported.

Today the state of a picture is spread across many members of RtfReader. These are the hex and \bin buffers (pictBytes_, pictBinary_), the pending digit pictNibble_, pictKind_ and pictGoal_, plus file-wide counts: the pictures_ counter, pictureTotals_, pictureGroups_ and pictureDataBytes_. insertPicture works on all of these directly, checks the bounds and goes on to handle the picture inline. To defer decoding until the whole file is read, and then hand it to worker processes, I first need one object that owns the picture being gathered and the file's running totals. The reader then opens, feeds, marks damaged and finishes pictures through that object, and later asks it to decode the pictures that are shown.

pictureHex is the tight loop here. It keeps its slicing and in-place writing exactly as before, but reads the carried nibble and the hex buffer from the current picture in the holder. Three things must still hold: the nibble carries across passes, with -1 meaning no pending digit; the buffer is truncated to what was actually written; and a damaged picture clears its hex and \bin bytes and the pending nibble. A test should check that hex split across slices yields the same bytes and that the data bound still reports TooManyPictures. It should also check that each picture file's decision stays within the window's bound of processor time.